The セッティング記録 window owns its own Notebook, so the notebook's data and any reading in progress are tied to the window's lifetime rather than to the session. The notebook should belong to the session, with the window only showing it. The window should also behave like the other tool windows: same Escape and close-button handling, same zoom following, same first-opening rule. Its close button must still not react to Return.

Today NotebookWindow is a plain QWidget built as a Qt::Window. It constructs its own Notebook from main.app() and m_host. It tracks first opening with m_opened and exposes open(). It also sets its object name, title and WA_WindowPropagation by hand, and wires Escape through a QShortcut, rescale to MainLink::zoomChanged, and a hand-made close button. DriveWindow is moving to a shared ToolWindow base that does these things, with its DriveTool held by the Session. I want the notebook to follow the same pattern so both windows work alike and the notebook outlives its window.

So NotebookWindow will derive from ToolWindow, take Session& and hold Notebook& from session.notebook(). The constructor leads session.notebookDoor() to m_host so messages sit over this window. open() and m_opened go away. The base's opened() replaces m_opened in rescale. opening(bool first) becomes the override that keeps the deferred read: draw empty first, read after the first paintEvent. rescale moves to protected as an override, and followZoom replaces the hand connection. The close button comes from addCloseButton, with setAutoDefault(false) so Return does not close the window.

The tricky part is destruction. The Notebook now outlives the window, so the destructor must wait for any reading thread, clear the waiting callback, and lead the door home. Otherwise a late callback would reach a deleted window. Tests should open, close and reopen the window while a read is pending, and check that the notebook's data survives. They should also check that Escape still closes, and that Return on close does not.